Carving runs from the window are slower than the engine alone. After every seam the loop lets the toolkit handle all pending events, and that costs about as much as carving the seam itself. The window should still repaint, the gauge should still advance and "Abort" should still respond, but without yielding on every seam.

Right now OnKerv advances the gauge by hand with SetProgress(GetValue() + 1) after each CarveStep. It then calls a local YieldToPendingEvents, which keeps calling wxTheApp->Yield(true) while events are pending. The same helper is copied in the immediate-change path. So every seam pays a full event-loop pass. I want one step call on the progress status bar that advances the gauge by one and yields only if about 40 ms have passed since the last yield, which is about 25 times a second. That puts the gauge and the yield in one place instead of two copies.

SetRange must reset the last-yield time so the first step of a run shows the window has started. The existing guard against nested yields (Yield returning false) moves with it unchanged. The animated refresh in OnKerv stays per step. A test should pin down that each Step adds exactly one and stops at the range.